The figure-drawing members of the engine (segment and angle marks, grids, polygons, vertex labels, line crossings, perpendicular feet, braces, arrows, slope triangles, prime factoring) take no arguments and return nothing. Each one reads its inputs from shared engine globals with cryptic names and writes its results back into other globals, and some change state that callers must then reset. This makes them hard to call correctly, hard to test, and easy to break without noticing. Each one should take its inputs and return its result explicitly, with no hidden shared state, and what it draws should stay the same.

Today the figure routines in the header, apart from DrawEliminationColumns, are declared as bare void members, for example GetDirectionAngle, DrawArcOverSegment, DrawGrid, DrawPolygon and DrawArrow. Each works through engine fields. DrawGrid reads A41, I_top, NAKA, ZX1, X8 and NO and writes HI, ZX, GY1, GX3, TATE and t0001. GetDirectionAngle reads P2, BB, ZY0 and A21 and leaves its result in NAGASA1 and t0004. DrawPolygon reads the vertex count from t0006 and the corners from R1A, and it chooses between names and letters by looking at IB8_s, which it then clears. The arrow tests currently set P2, BB, XI0, SITA, IROIRO, UE, NO and P before each call, and afterwards they check that IROIRO and UE were reset to 0. That check tells me the routines use these globals both as inputs and as state they leave behind.

The cause is that all data passes through one huge shared object. Any caller has to know which fields a routine reads and which it overwrites. Nested calls are also fragile: DrawArcOverSegment calls GetDirectionAngle and then reads NAGASA1 back. I want each routine to state its inputs and outputs in its signature. I will put small value types such as Point, Corner, Polygon, GridPaper, Arrow and PlaneFrame in a header of figure types that this header includes.

I could keep the globals and add wrapper overloads, but that leaves two ways to call each routine and keeps the coupling in place. I will instead replace the signatures outright. Pure computations become static: GetDirectionAngle, GetRayAngles, FormatAngleDegrees, IntersectLines, FindLineBoundPoint, FactorWithPrimes and TurnArrowHead use no drawing state, so making them static makes that visible. Routines that draw and also work something out return it. DrawArcOverSegment returns the top of the half-ellipse where its label goes, DrawAngleLabel returns where the label was drawn, DrawGrid returns the paper's frame with its origin at the bottom-left, MarkPerpendicularFoot returns the foot, and LabelRun and LabelRise return their positions. I will restore the pen width with a scoped guard instead of the manual save and restore in each function, because that also covers the early return in DrawGrid when the colour is 15.

Some cases must behave exactly as before. In DrawGrid, colour 15 still draws nothing but still has to return the frame. The heavier lines every fifth index keep width 3 and colour 14. DrawPolygon must wrap from the last corner back to the first, and it needs a guard for an empty corner list now that the count comes from a vector. DrawArcOverSegment must keep scaling a height between 0 and 16 by 16 and taking the absolute value of a negative one. DrawArrow's old IROIRO of -1 now means headAtFrom, and UE of 2 now means twice. An arrow whose two ends coincide must still get no head.

Every caller of these routines has to move to the new signatures. That covers the figure and plane source files and probably menu code that fills globals such as IB8_s or t0006. LabelVerticesByLetter and LabelVerticesByName now take the corners, distance and colour directly instead of P1 and R1A. The test fixture's arrow helper will build the arrow description directly, and the checks that globals were reset go away because no globals are involved anymore.

The tests should pin down the exact line records for the arrow heads, with the head at the first end, at both ends, and the single head drawn twice. They should check that coincident ends produce no head, and that slope triangles keep their drawing. I would also add checks on the returned values: the grid frame's corners, the direction in both radians and degrees, and the crossing and foot points.